Destroying a capture window from inside a frame callback, a single-frame grab or a running sequence is not safe today. Only capturing or in-callback states are checked, so a window can be deleted while its own code is still on the stack. The window can also go on being shown, or be taken along when its parent is destroyed. Destroying a window should work the same way from any context: stop the work, disconnect the driver, and delete the window only once nothing of it is still running.

Right now capDestroyCaptureWindow checks isCapturing() or isInCallback(). If either is true, it calls captureStop(), hides the window and calls deleteLater(). Otherwise it calls driverDisconnect() and deletes the window directly. That misses a grab or other nested event loop that runs while neither flag is set, so a plain delete can pull the window out from under code that is still on its stack. Even the deferred path leaves the widget parented, so the parent's destruction could still delete it early. A pending wait loop is also not told to quit. The rule belongs in the window itself, next to its busy_ counter, not in the wrapper.

So I will move the teardown into one CaptureWindow::destroyWindow(). It stops the capture. If busy_ is above zero, it marks the window for deletion, stops the preview timer, hides the window, detaches it from its parent and quits waitLoop_. The last leaveBusy() then stops the driver and calls deleteLater(). When nothing is busy, it stops the driver quietly and deletes the window at once. The wrapper shrinks to a null check and that call, and the header comment should describe the new behaviour. Tests should pin three cases. Destroying from inside a frame callback and from inside a grab must not crash, and the window must go away after the call returns. Destroying the parent while a destroy is pending must leave the window alive until its work has finished. Destroying when nothing is busy must free the window at once.